When the console is waiting for a key, Tab is typed as a Tab character and the widget keeps focus. Shift+Tab still moves the focus away, so the program never gets the key. Shift+Tab should also deliver a Tab character while a key is awaited. Outside a key wait, it should keep moving the focus.

Today TCrtConsoleWidget::event catches a KeyPress for Qt::Key_Tab, but only when neither Control nor Alt is held and ConsoleReadsKeys() is true. It then hands 9 to console_.KeyPressed and accepts the event, which keeps Qt's focus chain from seeing it. Qt reports Shift+Tab as Qt::Key_Backtab, not Key_Tab, so it skips this branch and falls through to normal focus handling. The widget loses focus in the middle of a key wait. I will treat Key_Backtab the same as Key_Tab under the same Ctrl/Alt and ConsoleReadsKeys() guard. Shift is allowed, and it still yields a plain 9. When no key is being read, Backtab should still move focus as before.

The tests should check two things. During a wait, Shift+Tab makes GetKey return 9 and the widget keeps focus. A fallback timer should feed a different key so a missing keypress fails the test instead of hanging it. Outside a wait, Shift+Tab leaves KeyCount at 0 and focus moves away.